The ZUR120 cameras get their controller image from data built into the program. The image should instead come from a file shipped alongside it. If that file is missing, opening the camera must fail cleanly, without touching the device at all. Today a missing or bad image is only found after the device is already open.

The ZUR120 and DUZ120 families also carry near-identical copies of the clock-change sequence, and the ZUR120 line-length and bandwidth arithmetic. These copies should be shared so the families cannot drift apart, with no change in behaviour.

Today `OpenCamera` checks `fx3.connected` and then calls `CCameraBase::OpenCamera`. It then hands `Row.firmware` straight to `fx3.DownloadFirmware`, and if the download fails it calls `CloseCamera`. The image is therefore treated as always present. The comment already says the controller runs from RAM and cannot stream without this model's image. Once the image lives in a file, that is no longer guaranteed, and the cheapest moment to find out is before the device is opened.

So I load the image first, by model short name and the row's image description, into an optional byte vector. If it is absent, I log the same "open camera fail" message and return false without ever calling the base open, so there is nothing to close. Only after the image is in hand do I open the device and download it. A download failure still closes the camera. The early return for an already connected camera stays ahead of the load, so a reopen does not touch the file. The shared helper for families that load their own image has to take the file description and load it the same way, at the point where it decides a download is needed. `Row.firmware` itself probably changes type to a file description, and every row definition needs a look.

`SetCMOSClk` here and in the DUZ120 family are the same routine. Both do the following under the control lock, with the lock released during the pauses:
- The slow clock reads the gain range, stops the stream, waits 200 ms, raises the range and restarts the stream.
- Leaving the slow clock resets the gain range.
- Any other change writes the exposure in lines, requests the clock change and waits for the exposure to end, either from the long-exposure line count or from `exposureUs / 500`.
- The clock registers are programmed, 10 ms pass, and the stream restarts.

The differences are small. ZUR120 sends `kSlowClockOn` and `kNormalClock` commands, while DUZ120 sends none. The long-exposure line counts differ. ZUR120 programs its registers from the `kClocks` table, while DUZ120 writes fixed values only above `kProgrammedClockAbove`. ZUR120 records `clock / 2` unless in high-speed mode, while DUZ120 records the clock unchanged. I keep a single sequence in the shared header and pass in a small struct of the two optional commands (0 meaning none) and the long-exposure line count. Two callbacks cover programming the registers and computing the running clock. Callbacks fit better than a virtual hook because the differences are a few lines, and the lock handling stays written in one place. The callbacks run with the lock held, as the writes did before.

Edge cases to keep intact: a failed gain-range read on entering the slow clock changes nothing and returns false. A failed read on leaving it skips that write, completes the change and then returns false. A clock missing from the table logs "set clk %d error!" and programs nothing, but the running clock is still recorded, exactly as before. The local 200 ms and 10 ms constants move into the shared routine. I still need to check whether anything else in this file uses `waitMs`.

`SetFPSPerc` keeps its clamping and its bandwidth and auto-bandwidth bookkeeping. The line-length computation, the guard on `exposureUs > kTableClockMaxUs` and the exposure write go to a shared routine that receives `kBytesPerUs`, the clamped percent and the limit. I need to confirm that the shared routine still uses the stored `bandwidthPercent`, including `kAutoBandwidth`, and not the clamped value. It should also still return false without writing the line length when the exposure is over the limit, while the percent and auto flag stay updated.

Tests should cover the following:
- With the image file missing, `OpenCamera` returns false and the USB device is never opened.
- With the file present, the file's bytes are what gets downloaded.
- The clock-change register writes, commands and pauses are the same sequence for both families, including the slow-clock paths and the unknown-clock case.
- `SetFPSPerc` writes the same line length and exposure as before for a few widths, bins, bit depths and clocks, including a full 16-bit frame at 80 MHz.